A shared results store's URL can carry a password, and that password is silently used today, whether it comes from --store or from the settings file. A URL that holds a password should be refused with a one-line reason naming where libpq finds a password instead. This holds on the command line, in the window, and in the settings dialog.

Right now SharedUrlOf just returns --store's URL or else SharedStoreUrl(). RunStoreVerb calls it on its own, RunCommandLine calls it again for RunHeadless, and the window takes SharedStoreUrl() directly. So only the settings dialog looks for a password in the URL. I want one check, PasswordRefusal, in the store-location code. The parser uses it to reject --store with a usage error. The settings path wraps SharedStoreUrl in SharedUrlInSettings, which returns empty plus a refusal that names the settings file and its [Store] Url key. RunCommandLine resolves the URL once, prints the refusal to stderr and returns kExitRefused. Then it passes the URL into RunHeadless and into RunStoreVerb, which now takes it as a parameter instead of resolving it again.

In the window a refused URL should not stop startup. The window goes on with no shared store and shows a notice once it is visible. The settings dialog should use the same check. That way a password hidden in a query parameter libpq reads is caught too, not only one in the user part, which is all that address.password catches.

Tests should pin down these cases:
- a password in the user part and a password in a parameter are both refused;
- a URL with no password passes;
- --store with a password is a usage error;
- a password in the settings file gives the refused exit status on the command line, and a window notice rather than a failure.